In its adapt command, the command-line tool writes the wizard's choices for ignition, lambda probe type and temperature sensor using Polish captions typed into the command code itself. These can drift from the texts the wizard pages actually show. The narration should instead use the captions and list items from the shipped Polish language file, where that file supplies them, and fall back to the built-in item names otherwise. The goal is that the command line tells the user exactly what the pages would say.

Today startWizard builds its three choice lines itself. It joins a hard-coded caption, such as "Wybierz rodzaj zapłonu: ", with the built-in item taken from wizard::ignitionItems or wizard::probeTypes. The temperature-sensor line is done the same way with its own literal. AdaptNarrator already narrates the rest of the pages in their words through a local wordsOf helper built on wizard::pageText. The caption literals in startWizard sidestep all of that, so they can disagree with what the pages show and with whatever the language file says.

My plan is to hand the narrator the shipped Polish texts when runAdapt constructs it. The constructor takes an optional PolishTexts argument, so other callers keep compiling with empty texts. Then startWizard asks the narrator for the words. For the temperature box that means wordsOf(WizardControl::TemperatureSensorBox). The two lists go through a choice helper that takes the caption control, the list control, the chosen index and the built-in item. The built-in item still comes from the tables and serves as the fallback when the language file has no entry for that list item. I would rather not look the texts up inside startWizard: keeping them in the narrator means one object owns the page words for every line, captions included. The "wł"/"wył" values stay literal, since no control names them.

A test should construct the narrator with texts that override a caption and a list item, and check the line that comes out. A second test should use empty texts and confirm the caption comes from the wizard text, with the built-in item used as the fallback. It is also worth checking that adapt.ignition and adapt.probe index safely into both the tables and the texts.